An encrypted journal currently opens all or nothing. If any part of the sealed data fails authentication, for example a tail cut short or a flipped bit late in the file, the user gets nothing back, even though the earlier records are intact. We want a rescue path that recovers every record up to the first damaged part, and everything when nothing is wrong. A damaged header or a file sealed with another key should yield nothing. The class's header comment should also describe the format as it now is. The memory a file's header may demand when opened should be capped lower.

Today `unseal` walks the secretstream and, if the stream never reaches its final chunk, wipes the output and returns false. That is the right answer for a normal open. But a rescue needs the bytes of the chunks that did authenticate, in order, and nothing from the first chunk that fails onward. I don't want a second copy of the decryption loop, so I'll move the body into a private `unsealChunks` with a `keepPrefix` flag. `unseal` passes false and behaves as it does now. The new `unsealPrefix` passes true with a null status. When keepPrefix is set and the stream did not end, the loop keeps `out` up to `at`, hands it over, and still returns false. Status is set to Ok only when the stream ended. If the header is damaged or a different file key sealed it, the early returns leave the output cleared, so the prefix is empty.

The prefix is a gzip stream that probably stops mid-member. Whoever decompresses it has to accept a truncated tail. The gzip reader now starts a new member only when the gzip magic follows and otherwise ignores trailing bytes, which fits a salvaged stream.

The class comment has fallen behind the format, so I'll update it. It should cover:
- the header's length;
- the key identifier;
- the header hash that tells a damaged header from a wrong passphrase;
- 64 KiB chunks with the last one tagged final;
- the container header authenticated with the first chunk;
- only the file key being held in guarded memory.

I'll also lower `MaxMemoryKiB` from 1024 × 1024 to 256 × 1024. The crafted-header test's 64 × 1024 × 1024 value stays above the bound.

Tests should pin down three cases:
- An intact file gives the whole gzip.
- A file cut inside a later chunk gives exactly the earlier chunks' data, while `unseal` still fails.
- A wrong-key or damaged-header file gives an empty result.